Reading and rewriting the resolver file report failure in their own ad-hoc ways. The read returns an optional plus an error string passed in by reference, and the rewrite returns a string that is empty on success. Nearby netsh code is adopting one result-or-reason convention. The resolver file functions should follow it so callers handle errors the same way everywhere and cannot mistake an empty string for success.

Right now readResolverFile gives back std::optional<std::string> and fills a caller-supplied `error` when it returns nothing. The text is "" when the file does not exist, so an empty optional and an empty string mean different things and both have to be checked. rewriteResolverFile returns "" on success or the reason otherwise, and the file is unchanged on failure. Neighbouring code (the path walk, DHCP event handling, StateKeeper) is moving to Expected<T> and Done from base/Expected.h. I want these two declarations to match: Expected<std::string> for the read and Done for the rewrite. That drops the out-parameter and puts the reason inside the result. I am keeping their meaning as it is: missing file reads as "", and a rewrite that fails leaves the file untouched.

The definitions have to change with the declarations, and so does every caller that passes `error` or tests `.empty()` on the rewrite result. Callers probably include the DNS configuration code, and they still need a look. The `<optional>` include may no longer be needed here. Tests should check that a missing file reads as an empty string and not as a failure. They should also check that a refused path produces a failure carrying the refusal text, and that a failed rewrite leaves the content unchanged.